The scene and cue listings (`zod --list-scenes`, `zod --list-cues`, and the `--start #N` lookup) can disagree with what the show actually plays. In particular, they may not know where the show ends. They should follow the same scene walk the show does, numbered from 1, so users can trust them.

Right now this header describes its own way of timing the show. Scene start moments come from the timeline's durations and the music's cues, "played by the sequencer's rules". Cues are timed by rendering "zod.xm" silently. So the listings have their own copy of the sequencing logic. That copy knows nothing the effects decide for themselves. The clearest case is the end effect, which quits the show on a sync code. The listing cannot tell which cues fall after that point and should report "after-end". I want the catalogue row to carry the code on which an effect ends the show, with 0 meaning it never does, and the end effect's row to give its quit code. The sequencer and the listings can then share one scene walk that reads this from the catalogue, instead of hard-coding it in either place.

With that, the header should stop naming "zod.xm" and the silent-render timing. It should say only that this is the show's scene walk, numbered from 1 as the user sees it, reading the music from the asset directory. The sequencer's call sites probably need a look so both sides really use the same walk. A test should check that a cue arriving after the end's closing code is listed as "after-end" and that a cue before the first scene is listed as "before-start". It should also check that scene numbers run from 1 to 39 and match what `--start #N` accepts.